The agent option string cannot say how many stack frames the leak detector records for each leak site. Every leak report uses the library's default depth of 8. That is often too shallow to find who allocated the object, and deeper tracing cannot be traded for overhead. Users want a `frames` option in the agent's comma-separated list. It should accept a bounded depth that the leak detector can actually hold, leave the default alone when not given, and refuse values outside the range with a clear error.

Today `apply` in the options parser knows port, interface, authorization, config_dir and breakpoint. Anything else hits the unknown-option error, which lists those five names. Port values go through `parse_port`. It accepts up to five digits, rejects anything over 65535, and has no lower bound apart from the digit check. Its `<cerrno>` include appears to be unused. Rather than write a second digit parser for frames, I'll generalise `parse_port` into one that takes a low and high bound. Port becomes 0..65535, which keeps today's behaviour. Frames become 1..20, with the 20 as a named constant because that is the most the leak detector records. The five-digit length cap stays and keeps `strtol` well inside range. With that in place `<cerrno>` can go.

AgentOptions gets an `int frames` that defaults to 0, meaning "not set, keep the library's 8". An explicit 0 is therefore rejected by the 1 lower bound rather than silently meaning the default. The unknown-option message must list frames too. In `load`, after the options parse, I'll call `qvprof::Leak::set_rpc_cnt` only when frames is non-zero. Tests should pin down several things: frames stays 0 by default, `frames=20` is applied alongside every other option, and `frames=0` and `frames=21` each fail with "bad value … for frames". Port should still accept 0 and 65535.